The test peer can only deliver packets one at a time, each followed by a settle, so no test can reproduce packets that arrive together in a single socket read. The new loss-recovery tests need exactly that: they must show that while TSNs are missing, each such packet still gets its own SACK.

Today RawPeer::send marshals one packet, spawns a coroutine to write it on conn, then settles the clock. Between two sends the association therefore runs and can reply to each packet before the next arrives. That is not how a real socket read looks when several packets have queued up. The association's per-packet SACK behaviour while TSNs are missing, and for duplicates, only matters when packets come in together, so the harness needs a way to deliver a burst with nothing running in between.

I'll add send_batch. It takes a vector of packets and marshals all of them up front, asserting each marshal succeeds. It keeps the bytes in a shared_ptr so they outlive the caller, and spawns a single coroutine that writes them back-to-back before one settle. Writing all of them inside one coroutine, rather than spawning one coroutine per packet, keeps the order fixed. Tests should check that a batch with nothing missing is acknowledged together, and that batches with gaps or duplicate TSNs produce one SACK per packet.